When the engine cannot create its worker thread, for example because the process has reached its thread limit, both start_analysis and confirm_start should report failure and leave the job in the ready state. Today the job may be left waiting for a worker that was never created, with no sign of the error, and it cannot be restarted or aborted cleanly.

The starting paths in kdengine probably move the job out of state_ready before they try to launch the worker, and they assume the launch works. If thread creation throws or fails, nothing moves the state back, and no later status from the worker ever arrives. The abort test just before shows that some states only end when the worker reaches its final state, so a job stuck this way probably stays stuck. I want both start_analysis and confirm_start to catch the failure to create the worker, put the state back to state_ready, and return err_failed. I prefer restoring the state at the point of failure over guessing later that the worker went missing, because that check would have nothing to wait on.

To test this I need a real thread-creation failure, not a mocked one. I fork a child and set RLIMIT_NPROC to zero in it, so the parent test process is not affected. Root is not bound by that limit, so the child first switches to uid and gid 65534. The child uses distinct exit codes, split between setup failures and each start path, so the exit code the parent reports says which step failed. The test must check that each call returns err_failed and that state() is state_ready afterwards, and confirm_start must be run after a failed start_analysis.